The image preview only loads the full picture when it is given an address it can fetch. A picture on this machine, named by its absolute path instead of a file: address, does not load. Both forms should show the local picture, and neither should go to the network.

Right now ImageLoadOperation::start builds the request from QUrl(m_imageUrl) and hands it to the network manager. A file: address comes out as a proper local URL. A bare absolute path does not, because QUrl reads it as a relative reference with no scheme, so the get probably fails or never reaches the file. The fix is to look at the string first. If QDir::isAbsolutePath says it is a path, I turn it into a URL with QUrl::fromLocalFile. Anything else goes through QUrl as before. I do this at the one spot where the request is made, so the transfer timeout and the length checks apply unchanged to local files. QDir::isAbsolutePath also accepts Windows drive paths, and fromLocalFile escapes spaces and other odd characters, which is better than gluing "file://" onto the string by hand.

The test should run both forms, a file: address and a plain absolute path, against a real PNG written to a temporary home directory. Once the preview flips, it should check that the image size and a pixel's colour match what was saved. It should also assert that the picture server saw no requests.